Several widget test suites each build their own running 960 x 640 scene, with their own teardown and their own left-click helper in window coordinates, and the copies have already started to drift apart. One shared fixture should provide this setup so the suites stay consistent and new tests get it for free.

Right now NSResponseWindowTest, NSActivityTest and UIControlBaseTest each repeat the same steps. They set the winsize to 960 x 640, create a Scene and run it, purge the director and clear the current autorelease pool, and two of them keep an InputRouter with a tap that flips y against kHeight. They already differ in small ways. UIControlBaseTest calls its scene _scene. NSResponseWindowTest pumps a frame at the end of SetUp. NSActivityTest runs the scene without pumping a frame, then calls its own frame(0.0f) later. I'll move all of this into a gtest base class in the shared test-support header. Its SetUp always draws one frame, its TearDown purges and drains, and it offers a static frame(dt) and tap. The header needs gtest, InputRouter, and a forward declaration of Scene.

A subclass that overrides TearDown has to call the base version last. NSActivityTest destroys the notification center first, and the director purge has to come after that. NSActivityTest keeps its own frame wrapper so it still has the 1/60 default. It now gets an extra zero-length frame in SetUp, which I expect to be harmless but should check. The existing tests should keep passing without any change, with UIControlBaseTest's _scene renamed to scene.